If a cell editor is open and the vertical scroll bar moves the sheet, the editor stays on screen at its old place while its cell scrolls away. The horizontal bar already ends the edit and commits the value. The vertical bar should do the same, so the typed text lands in its own cell.

In TLGEX::VertScroll the new top row is worked out from the scroll code, clamped between fixedRows_ and rowCount_ - 1, and then SetTopRow and Invalidate run. Nothing there touches the editor, so it keeps floating where the cell used to be. The horizontal path already ends the edit before it scrolls, and the fix is to match that. If EditorShown() and the new pos differs from TopRow, I call Editor()->DoExit() before SetTopRow. Guarding on pos != TopRow means a scroll that is clamped and changes nothing leaves the edit open. Going through DoExit and not just hiding the editor is the point, because DoExit commits the value the same way the horizontal bar does.

The scroll-bar test should scroll horizontally back up, type 5, then scroll vertically down. It should check that the editor is gone and that cell (2,2) reads "5", which shows the edit was committed and not lost. In the same test file I'm also adding commit cases where the input fails to read. The comment there says such input becomes 0: an overflowing hex "%X" value, a lone "$", an impossible date and time, and a string of slashes, while a date followed by junk still reads as its date. Each case pins the exact result text the commit gives.